The parser compares every line against the end marker before reading the next one, and this check sits on the hottest path of line reading. The end must still hold once reached, with line numbers unchanged, and a held-back hand start must resume correctly.

Today `Parser::next_line` first checks whether `line_` equals `kEndMarker` and returns if it does. Only then does it bump `line_number_` and try `LineSplitter::next_quick`. That costs a size compare on every line, and a string compare when the sizes match. My plan is to make the end visible through the splitter itself. When the parser reaches the end, it stops the splitter, saving the offset where the next line begins, so `next_quick` fails and control falls to `next_line_slow`. There, an `at_end()` check keeps the end sticky. I prefer this to folding an end flag into `next_quick`, because the quick path then carries no extra test at all.

`line_number_` now has to go up only after a quick take succeeds, or in the slow path after the end check, so that repeated calls at the end don't count lines. A literal end-marker line in the text must also stop the splitter. To catch it, I mark its first byte in `may_start_` so that `hold_if_hand_start` sees such lines. A held hand start restarts the splitter from the saved offset in `take_held_start`. `next()` must not run while the splitter is paused, which the `at_end` guard should probably ensure.

Tests should pin down several things: repeated `next_line` at the end, line numbers around the end, a literal end-marker line mid-text, and parsing that resumes correctly after a held hand start.